Local copy errors are hard to act on. A pipe in a copied folder fails with just "A regular file is required". A refused source gives a bare "Permission denied (os error 13)". A refused destination names a hidden ".tmpXXXXXX" file the user never made. Each failure should say which step was refused and name the user's own source and destination, never a temporary file. Also, if a destination subfolder is moved away and replaced by a link while its files are copied, the copy should stop with "Destination changed during transfer" and write nothing where the link points.

Today a failed file copy reports whatever text its failing step produced. TempFile builds its messages with at_path, which appends the temporary file's path. That path is a ".tmp" name beside the target with six random characters, so the current test has to match it with a std::regex. A source that cannot be opened gives plain os_error_text with no path at all. Copying a folder with a fifo in it gives "A regular file is required", which does not say which entry was the problem. With thousands of files, none of these tell the user what to look at.

I want each failure to say what was attempted: "Create destination file failed", "Open source failed", "Write destination failed". Each should end with " (copying SRC to DST)" using the paths the user asked about. The cleanest place for the suffix is one wrapper. copy_file becomes a try around a new copy_file_steps and rethrows with copying(source, target) appended. That way every step is covered, including ones I might add later, without threading both paths into TempFile. TempFile then no longer needs path() or at_path, and its errors stop mentioning the temporary name.

The second problem is a folder swap. KnownFolders holds descriptors so each call looks up a single name. A subfolder's dest_fd keeps pointing at the directory it opened, even if that directory is renamed and a symlink to elsewhere takes its old name. The copy then carries on quietly into a folder that is no longer where the user expects. Re-resolving the whole destination path per file would follow the link, which is exactly what I want to avoid. Instead, each KnownFolders records its parent, the name it was opened by, and its st_dev/st_ino. Before a file is given its name, verify_known walks from the file's folder up toward the root. At each level it calls fstatat on the parent's dest_fd with AT_SYMLINK_NOFOLLOW, and requires a directory with the same device and inode. Any mismatch throws "Destination changed during transfer: PATH". The walk stops at the copy's root because the root has no parent. Checking every ancestor matters because a swap higher up hides the change just as well.

Edge cases. The check runs at publish time, so a file published before the swap stays in the moved folder. A temp file that fails the check should be cleaned up by TempFile's destructor, leaving no ".tmp" entries behind. The swap is a race, so the test has to tolerate copies that finish first.

The test file changes along with this. The pipe case now expects the full message naming src/pipe and with-pipe/pipe. The permission case becomes an exact string match: two create failures naming locked/new and locked/existing, one open failure naming secret, then the two "(no error)" results. That lets <regex> go. The new swap test writes 3000 one-byte files under src/sub. A watcher thread waits until dst/sub is non-empty, renames it to "moved", and links sub to an "elsewhere" folder. It retries up to five attempts, and needs <atomic> and <thread>. When the swap lands, the test asserts four things: the error starts with the destination-changed text for a file under dst/sub and names the source file being copied, elsewhere stays empty, moved holds no ".tmp" names, and fewer than kFiles were copied.

Related callers probably need matching updates. Move errors now read "Could not remove the moved source …", the remote download path takes a held folder, and the conformance expectations change so every failure ends in "error". I still need to check where else these message texts are asserted.